Input boxes for Me_Sup, Amax/At and Pe/Po accept text that carries a control character, such as one arriving from a link's "%01". Only the leading number is checked, so the stray byte gets through into the pictures and files that show the boxes. Such input should be refused, with a message that names the reason. The tab and the line feed should still be accepted.

Today validateInputs reads each box with readLeadingNumber and checks only the value of that number. A text like "2\x01<abc>" reads as 2 and passes, and the control byte and everything after it stay in the stored text. I want a separate scan of the raw text that flags any byte below 0x20 other than tab and line feed, and also 0x7f. Tightening the leading-number rule instead would be the wrong fix, because that rule deliberately skips tabs and line feeds, and "0.\n8" must remain valid. When the scan finds one, the refusal adds ", with no control character" to the existing range message. A plain out-of-range value keeps the message it has now.

The test table needs cases for each box. \x01 goes in Me_Sup, a carriage return in Amax/At and 0x7f in Pe/Po. Each expected string shows the byte through quotedInput, which renders it as a space ("3 ", "0.8 "). I also want a case with a tab in Me_Sup and a line feed inside Pe/Po that expects no refusal, to pin down the two accepted characters.